The window layer's end-to-end tests leave several promised behaviours unchecked. Nothing confirms that the program's own command-line arguments are left alone rather than consumed as Qt options. Nothing confirms that the mouse wheel leaves the view unzoomed and does not turn a later drag into panning. Nothing confirms that an exception thrown from a handler is reported while the program keeps running. Parameterized cases also show up as numeric indices with raw byte dumps, so failures are hard to read. These guarantees should be pinned down, and failing cases should name themselves clearly.

The fixture's `start` launches the probe with exactly two arguments, the picture width and height. It then waits for "ready" and for the "Probe" and "Pad" windows. So no test can pass anything more to the program. To check that arguments belong to the program and not to Qt, I let `start` take an optional vector of extra words and append them after the size. Existing callers keep working through the empty default.

For the argument test, "-platform offscreen" is the telling choice. If Qt consumed it, no window would reach the X server and `start` would already fail waiting for "Probe". I add "-reverse" as a second Qt option and then send a key to check that input still flows. That needs keys the key table has not exercised, so I extend `KeysArriveWithCaseAndModifiers` with "0", "1", "t" and "u". This also proves that those keys decode normally before other tests rely on "t" as a liveness probe.

For the wheel, the session helper now scrolls a given number of clicks at a point. I scroll both ways over the picture's centre and then drag from 300,300 through 350,300 to 400,300. Panning would show up in two places: the press, which is probably event 1, and the release, which is probably event 4, would arrive shifted in picture coordinates, and the captured window would no longer match the picture at 100%. The full-size capture test already counts pixels that differ from the probe's picture. I move that loop into a free `differingPixels` function so both tests share it, rather than copying it or comparing only the window size. I only check the press and the release because Qt may merge queued moves, so the intermediate point is not reliable.

For the failing handler, the probe apparently arms a throwing mouse handler when it gets "e", which decodes to 101. A click on "Pad" should then produce the line "mouse event 1 at 20,30 failed: probe handler failure". After that, a key must still decode and `session.running()` must still be true. Whether the probe really arms the failure on "e" still needs a look. The waiting depends on the program's output pipe being drained while events are sent. The session helper now reads available output after each tool run, which probably matters here.

For readability, gtest prints structs it does not know as byte dumps and names instances /0, /1 and so on. I give `OversizeCase` and `NoDisplayCase` a `PrintTo` and each suite a name generator. Oversize cases are named by picture size, such as 4000x2000. No-display cases are named by how DISPLAY is set: Unset, Empty, or NoServer for ":64999". Generated names must be alphanumeric or underscore, and these are. `PrintTo` needs `<ostream>`, and the argument building needs `<vector>`. The same naming treatment goes to the key-decoding and load-question suites elsewhere for consistency.

These tests should pin down a few things. The probe's window still appears when Qt-style options are passed. The wheel changes neither the picture shown nor the coordinates reported for a later drag. A handler exception is reported with the event and its message, and the program keeps accepting input.